The shortcut code doesn't match the project's formatting style. The modifier mask constant is wrapped across two lines when it would fit on one. The error-text switch puts each case label and its return on separate lines. The comments on the error-kind enum sit one column further out than the style wants. Bring these into line with the formatter so that later diffs stay about behaviour, not whitespace.

Right now `kNamedModifiers` breaks after the equals sign, and the OR of the shift, control, mod1 and mod4 masks sits on a continuation line. In `ShortcutError::text()`, every `case ShortcutErrorKind::...:` label stands alone and its `return` goes on the next line. That makes a short, table-like switch twice as tall as it needs to be. The trailing comments on the `ShortcutErrorKind` enumerators are aligned with extra padding. All of this looks like the output of a narrower column limit, or of a formatter setting that doesn't allow short case labels on one line. That probably means the project's formatter configuration still needs a look, so this file and the header agree with it.

I'm only rejoining lines and fixing alignment. I'm not restructuring anything, for example into a lookup table for the messages, because that would change the code rather than its layout. The messages stay exactly the same, including the formatted ones for `Unparsable` and `Refused` that use `detail`. The enumerator order and the "unknown shortcut error" fallback after the switch also stay the same. Since behaviour doesn't change, there is nothing new to test. The existing tests that check each kind's text should pass unchanged, and a format check run over these files should come back clean.